Turns get slow when the cave holds many units. During the adventurers' turn, every step of every adventurer asks whether a cell is taken, and each such question looks through the whole unit list. On top of that, every new World clears a point buffer far larger than any traced line or path search can fill. Turns should cost about the same however crowded the cave is, and creating a World should be cheap. Movement, blocking, kills and the order in which targets are chosen must not change at all.

Today `can_stand` walks `units` from the back whenever occupants matter. Adventurers give way only to adventurers, and kobolds give way to both. The hunt asks this at every step of every adventurer, so a turn's cost grows with hunters, steps and units multiplied together. The point buffer is fixed at 240000 entries and split into two frontiers. That has no link to the map's size, and every World pays to clear it. A path search stamps each cell at most once, so one frontier never needs more than `MAP_CELLS`. A traced line stops one cell past the edge of the map, so it holds at most one row and one more point. I will size the buffer from the map, but I still need to check every user of the buffer against these bounds.

For occupancy I want per-cell counts of adventurers and kobolds on `CaveMap`. They must be counts, not flags, because a damaged saved game may stack units on one cell. Keeping such an index live everywhere would mean finding every place that moves or removes a unit. So it tracks only during the hunt and is stopped by a scope guard, which works on early exit too. Outside the hunt, `can_stand` falls back to the scan. Inside the hunt, the code reports the hunter's move after each step and reports a dying hunter before `remove_unit`. Killed kobolds stay in the list until every adventurer has acted, so I can also collect the kobold units once, last first, and reuse that list for picking targets and finding victims.

There are several edge cases. A unit standing off the map is ignored. Critters are never counted. A move that does not change position is a no-op. The mover must not count itself when it asks about its own cell. Adventurer arrivals have a similar cost: they check every candidate against the whole unit list, which a sorted list of ids removes.

The test should compare the tracked answers against a scanning copy of the map. It should cover seeded random placements, including cells off the map, stacked units and critters, followed by random moves and removals. After each step it should ask every unit about every cell, including cells outside the map.